Text routines such as FT_WORDS can only split text with the module's own parser. They should also accept an optional index name, so that callers get the words that index's analyzer would produce. The refusal test must then expect a type-based complaint about the bad extra parameter rather than a field-count error.

Today the routines build a MessageLayout with one fixed field count, so a declaration with an extra parameter is refused with "declared with 2 fields". FT_WORDS is gaining an optional third input, INDEX_NAME, and probably the CRC routine is too. To allow that, the layout will accept a range of counts and point at the SQL script in its refusal. Whatever sits in the optional slot then goes through the index-name check, which insists on text. A three-field declaration like BAD_CRC's, with a third parameter MORE, therefore passes the count check and fails on type instead. I need to confirm that MORE is declared with a non-text type in that fixture.

I will keep the BAD_CRC case in the refusal table rather than drop it. It now pins down that an optional trailing argument of the wrong type gets a clear message. I change only its expected text to "MORE must be declared VARCHAR or CHAR". The FT_WORDS and BAD_WORDS refusals keep their expected messages.